The test of a refused call with the lines down relies on fixed sleeps, about 2.5 s and then 0.5 s, to decide that no command goes out. On a slow or loaded machine those sleeps may not cover a full dial attempt. The check then passes or fails by timing. It should instead wait on what the channel actually does.

Right now the test drops the lines with SetLines(false, false) and sleeps 2500 ms, assuming any dialogue already under way has ended by then. It records the command count, sleeps another 500 ms and expects the count not to have grown. If the machine is slow, the first sleep can end before the dialogue does, and the second can end before a whole attempt has run. The check then either fails falsely or proves nothing. Each call attempt starts by dropping and raising DTR before it reads the lines, so the simulator's DtrChanges count marks attempt boundaries. Waiting for two changes after the lines go down means the current dialogue has finished. Two more changes mean one full attempt went by with the lines down.

I'll use WaitFor on those counts instead of the sleeps. Its ceiling only matters for a hung test, so I wrap it in ASSERT_TRUE. Lengthening the sleeps would only move the race. The test should pin down that the command count stays the same across one complete attempt made with the lines down.